UniqueFd, the file-descriptor owner, is defined inside the POSIX serial port header. Other code that needs to own a descriptor, such as the log file reader, writes its own close-on-destruction logic instead. I want one shared owner that any component can use, so descriptor handling stays consistent.

The serial port header declares UniqueFd: it is move-only, closes the descriptor in its destructor, and offers get, valid, release and reset. Its move assignment and reset are defined in the serial source file. reset carries a deliberate rule: it never retries a close interrupted by a signal, because on Linux the descriptor is already released. LogFile does the same job by hand with a raw int, std::exchange in its move constructor, a deleted move assignment and ::close in its destructor. The duplication exists only because UniqueFd sits in the serial header, and the log reader should not include serial code. So I am moving the class into its own header, which both components include. That is better than copying the class or tying the log code to the serial header.

The out-of-line definitions of operator= and reset, including the EINTR comment, have to go somewhere else too, probably a matching new source file that the build needs to list. LogFile then holds a UniqueFd. It builds one in its open factory and reads through fd_.get(). Its copy and move operations come from the member, so it also gains move assignment, which it used to delete. Tests should check that destruction closes the descriptor, that move construction and move assignment leave the source at -1 with ownership transferred, that self-move-assignment keeps the descriptor, and that reads through LogFile still work.